When an update reply is too large, the service stays marked online and never asks again on the default path, even when the failed request went to a path the server named. It should fall back and go offline like any other failure. Exit checks also need to know whether any worker is still running.

Right now runUpdateRequest has a special case for exchange failures where comms.lastFailure() is CHttpComms::Failure::TooLarge. It sets m_online to true, sets the status to kReplyTooLarge and returns. It never tries kDefaultRequestPath. The comment says asking again would fetch the same reply, but that only holds when the request already went to the default path. After a reply with requestURL, the next request goes to the named path, and a too-large reply there ends the retry early and leaves us wrongly online. I'll remove the branch so the existing fallback runs, and the offline retry takes over if that also fails. The kReplyTooLarge status must still reach the screens, so I need to check that the general failure handling sets it from lastFailure. The test should pin down three requests: the default path, then "/next.cfm", then the default path again, with online() false afterwards.

Separately, GravikProcess now hands busy workers to a keeper to be joined before the process exits. I want a count of threads inside run() so exit checks can assert that it reaches zero. An atomic counter is enough. It is incremented on entry and decremented by a local object's destructor, so every way out of run(), including exceptions, decrements it.